The settings reader carries its own private routine for reading the whole number at the start of a text. It saturates at the 64-bit limits and falls back to 0. Elsewhere the project already has a public whole-number reader with a documented contract, and that one is declared in a measurement header. Two readers that are meant to agree can drift apart. A settings file and a signal reading could then parse "12.9" or " 7" differently. I want one shared whole-number reader for plain text, and I want the settings code to use it for the HTTPS flag, reconnect, phone port, tone and speak-events values.

Today the settings file defines LeadingInteger in its anonymous namespace. It reads an optional sign, then decimal digits up to the first non-digit, and it returns the 64-bit minimum or maximum instead of overflowing. If there is no number it returns 0. LeadingInt clamps that result into int range. The profile reader uses LeadingInteger for the HTTPS flag, and the options flush uses it for Reconnect, PhonePort, Tone and SpeakEvents.

Meanwhile a measurement header declares ReadWholeNumber with a spelled-out contract: skip leading blanks and tabs, take an optional sign and digits up to the first other character, give 0 without digits, and saturate at the 64-bit ends. That is nearly the same job. I have not reasoned out whether the private copy skips leading whitespace. It checks for a sign only at index 0, so it probably does not. That is exactly the drift I want gone: " 1" could read differently here than in a signal reading.

The fix is to move ReadWholeNumber into a plain-text core header and delete the copy here. The measurement header then includes it, so ReadDecimal can go on saying its whole part is read "as by ReadWholeNumber", now with a pointer to that header. I keep LeadingInt as a thin clamp over the shared reader and give it a short comment, since int saturation is still specific to this file. I considered keeping LeadingInteger as a wrapper, but that leaves a second name for the same thing, which invites the same split again later. I also don't want settings code reaching into a measurement header for a text utility, so the function moves rather than being included from where it sits.

Edge cases worth checking: a blank or empty value gives 0, so Reconnect, Tone and SpeakEvents read as off. A leading blank now skips to the digits if the shared reader does what its comment says. A huge phone port saturates and then fails the 1 to 65535 range check, so the default stays. "-0" gives 0. Words give 0. Values with a fraction like "12.9" give 12 in both readers. If the skipping behaviour differs, a line such as " 1" for Reconnect changes meaning. That change is intended, but it deserves a note.

Other places need attention too. The ReadWholeNumber definition must move alongside its declaration. Every caller that got it through the measurement header keeps working, because that header now includes the new one. The build files need the new source added. Any other private copies of this loop are worth a search.

Tests should pin the shared reader's contract directly: leading blanks and tabs, both signs, stopping at "." and ",", 0 for no digits, and saturation at both 64-bit ends. The settings side needs tests too: a PhonePort beyond range or zero keeps the default, a Reconnect of "2" switches on, a Reconnect word leaves it off, and LeadingInt clamps a 64-bit value to int's limits.